`check_paragraph` finds the paragraph's parent and then calls `document.parent` again at the next step, dereferencing the result with nothing at that point tying it to the earlier check. The parent should be found once and reused, so that it is plainly present when dereferenced. Behaviour and error messages should stay exactly as they are.

Today `check_paragraph` rejects the node when `is(document, paragraph, "p")` fails or `document.parent(paragraph)` is empty. If it passes, it calls `document.parent(paragraph)` a second time and dereferences that result to get the container's name. The code is correct, because the earlier guard covers it. But a reader or a static checker sees an optional dereferenced with no check near it, and the parent is looked up twice. Sibling code is being reshaped in the same way: it binds an optional once, tests it, then uses `*mark` or `mark->`.

I will compute the container once as an optional. It holds the parent only when the node is a `p` element, and nullopt otherwise. One test then raises the same "Expected a paragraph in a Word container" error, and `name` gets the stored value. The logic is unchanged: a non-paragraph still fails before any parent lookup, and a paragraph with no parent still fails. The allowed-parent list (body, tc, hdr, ftr, footnote, endnote, comment) stays as it is. Existing tests should still hold. It is worth pinning three cases: a non-`p` node, a detached `p`, and a `p` under a disallowed parent, each giving its current error.